When the command-line tool runs with a workspace file (-w) and gets SIGTERM or SIGHUP, for example from a service manager, a closed terminal or a kill, the process simply dies. A running command is not cancelled cleanly, and the workspace file is never written. These signals should behave as Ctrl-C does: cancel the command in progress, end the run, and save the workspace. The exit status should then be 128 plus the signal, so 143 for SIGTERM and 129 for SIGHUP. On Windows only SIGTERM applies.

Today only SIGINT is caught. on_interrupt sets `interrupted` and, if a command is running, raises cancel_requested. On POSIX the handler is installed with sigaction and without SA_RESTART, so a prompt read returns with EINTR. clear_interrupt resets the flag so an interactive session can keep going after Ctrl-C. SIGTERM and SIGHUP keep their default action, which kills the process before the workspace gets saved. I will route both to the same handler, but store the signal number in a separate `termination_signal` that clear_interrupt never resets. That way the interactive loop cannot swallow it, and the run ends after the command it cancels. interrupt_pending reports either flag, so existing callers stop. interrupt_exit_status gives 128 plus the signal, falling back to SIGINT, which replaces the fixed 130 the caller uses now.

I am installing the termination handlers in a separate function rather than folding them into install_interrupt_handler, so they only apply with -w. Without a workspace file, default termination is fine. A subtle point: a parent may have started us with these signals blocked, and then the handler would never fire. So after each sigaction I unblock the signal with pthread_sigmask, which also delivers one that was already pending at that moment. On Windows there is no SIGHUP and no sigmask, so I only install SIGTERM through std::signal.

Callers also need a way to notice a signal that arrives between commands, for example while a script is stepping through tokens. take_interrupt_between_commands sets the status slot to "aborted", the same as a cancelled command, and returns true. The runner header and the usage comment must describe the new statuses. Tests should check that SIGTERM during and between commands writes the workspace and exits with 143, that SIGHUP gives 129, and that clear_interrupt leaves a termination signal pending.